When the program is installed under a prefix, with the executable in bin and the screen library in share/starcompass, it looks in the wrong places. It finds the library only if the configured data folder is right, so a moved install shows blank pictures. The installed share folder should be found wherever the prefix sits. When the library is missing, users should be told where it was looked for.

Today LocateLibrary tries `name` in the current directory first. Next it tries the folder of the executable, read from /proc/self/exe, and last `dataDirectory`. A relocated install only works if `dataDirectory` happens to match, because nothing looks at bin/../share/starcompass. The current directory also wins over everything, so a stray file in the cwd shadows the installed one. I'll reorder the search to share/starcompass beside the program's bin folder, then the program folder, then `dataDirectory`, then the current folder. I'll pull that list out into its own declared function. The shell can then print every folder it tried to stderr after the terminal is restored, and LocateLibrary and the message use the same list. Folders are lexically normalised and deduplicated, so a `dataDirectory` equal to the share folder is listed once. The current folder is an empty entry, so the plain name is returned.

If /proc/self/exe can't be read, the first two places drop out, and an empty `dataDirectory` is skipped. The test should check the exact folder list and that duplicates collapse. It should write the file to each place from last to first and check that each earlier place takes over. Afterwards it must clean up the share folder it created, without failing if another run still uses it.